GlobalAlloc turns away only sizes above the largest ptrdiff_t, so a broken or hostile header can ask for an absurd pixel block. Instrumented allocators may then abort instead of failing. Such sizes should come back as null, and the header comment should state the limit.

Right now GlobalAlloc returns nullptr only when size exceeds std::numeric_limits<ptrdiff_t>::max(). Every smaller request goes straight to std::malloc. No real photo printer block comes anywhere near that bound. A size derived from a corrupt header can still be, say, several hundred TiB, and some allocators, instrumented ones probably among them, abort on such a request rather than returning null. The earlier comment even says the guard exists to keep those allocators on the "no memory" path, but the limit it picks is too high to do that job.

I'll cap at 1 TiB, a fixed constant in an anonymous namespace whose comment explains the reason. That comment takes the place of the old one inside the function. A cap tied to ptrdiff_t or to the platform does not express "this cannot be a real image". The header comment for GlobalAlloc must now say that any size above 1 TiB gives null. The comparison stays strict, so exactly 1 TiB still goes to malloc. A test should check that a size just above 1 TiB returns nullptr, and that ordinary sizes still get a block.